Subsetting a TrueType font for embedding produces output that fontTools rejects or warns about. A composite glyph keeps only its direct components, so a composite built from another composite (Arabic initial forms are built this way) loses its base outline and draws wrong. OS/2 tables of version 0 or 1 are always rewritten as 96 bytes, which is more data than their version declares. Table checksums for tables whose bytes change are left stale. The subset should keep every component at every nesting level, write OS/2 at the length its version defines, and give every table a correct checksum.

Today SubsetGlyphs takes each used glyph, asks CheckGlyph for its components and adds them with one level of lookup. If component 30 is itself a composite of 2 and 28, a subset of glyph 32 keeps 0, 29, 30 and 32 and drops 2 and 28. I plan to replace that with an explicit stack of (glyph, depth) pairs. The in_keep flags already stop cycles, and I bound the depth with a constant so a hostile chain still ends. I prefer an explicit stack to recursion because the recursion depth would otherwise be set by the font's data. Glyphs at or above numGlyphs, or without both loca entries, are still skipped, and a glyph of length zero is kept but not expanded.

OS/2 Save always writes kSize and reports that as the length. It should instead write 78 bytes for version 0, 86 for version 1 and 96 for versions 2 to 4. For version 5 and later it writes 96 bytes plus a tail copied from the source. Bytes between the version's length and 96 need to be zeroed in the output, and the returned offset is rounded up to 4. PackFont currently recomputes checksums only for loca and glyf. I will compute the checksum of every table from the bytes actually written.

The tests need updating to match. In this file, the composite-loop test should lose the "only direct components" claim from its name. The truncated-OS/2 test should expect a length of 78, with zero padding only at bytes 78 and 79. In the subset tests, the nested composite case should expect 0,2,28,29,30,32, and the v1 OS/2 table should keep its 86 bytes. A check that fontTools reports the output as clean would cover the checksums.